The chat-command finder in the script walker has several weaknesses on hostile or unusual JASS and Lua input. In JASS, any top-level assignment counts as a global definition, even a non-string one such as an integer, so non-text values can feed the text resolution of registered rows. Scripts built to multiply text, for example millions of calls to a wrapper, can make the row strings grow without any bound. The quick check that skips assignments to locals keys only on name length, so it often fails to tell names apart. I want string-only definitions, a bound on the total memory the rows may use, and a sharper filter.

Today `onAssign` starts an assign capture, and `finishCapture` passes `atDefinitionLevel()` to `noteAssignment` as the definition flag. In JASS this means any assignment in the globals block, whatever its type, defines a global that the text resolver may later expand. The comment above `noteAssignment` already implies that only text-valued globals should count, and the fix is to make the code do what it describes. I am adding a `declaredText` flag to `Capture`. In `onAssign` I set it to true for Lua, and for JASS only when the token before the target reads `string`. `finishCapture` then passes `atDefinitionLevel() && c.declaredText`. A JASS assignment with no `string` in front still reaches `noteAssignment` as a non-definition, so it still counts against names already defined. Only its power to create an entry goes away.

The filter in `noteAssignment` keeps a single 64-bit word with one bit per name length modulo 64. In a JASS function most assignments are to locals, and names of the same length share a bit, so the early return rarely fires and we pay for a hash lookup anyway. I am replacing it with a 256-bit filter in `FinderState::globalsFilter`, indexed by `nameFilterBit`, which mixes the name's size with its first and last bytes. This is still cheap and needs no hash. That function reads `front()` and `back()`, so an empty name would be undefined behaviour. I return early on an empty name before computing the bit. An empty name should not occur, but the guard costs nothing. The filter word is set in the same place the old length bit was set, which is when a new entry is emplaced.

For memory, `pushRow` is where every row enters the state. I charge each row the size of a `PendingRow` plus the lengths of its player, match and command strings against `s_.bytesLeft`. If the cost exceeds what is left, the row is silently dropped. I chose this over capping the row count because the strings are what multiply. The budget lives in `FinderState` and is set by the caller. That caller sets it to the script size plus a fixed amount beyond it, in `kRowBytesBeyondScript`. I still need to check that `bytesLeft` is actually initialised before the walks run, because it defaults to 0 and would otherwise drop every row.

Two smaller changes go along with these. In `onName`, the glued-`endfunction` check runs on every JASS name. Adding a size guard of at least 11 characters skips the string work for short names, since `returnendfunction` and `endfunctionfunction` are both longer than that. I also hoist `keywordOf(next)` in `operand` so it is computed once.

Elsewhere, the limits shrink: `kMaxParams`, `kMaxBindings` and `kMaxNames`. `TextResolver` moves into its own header. Row sorting now checks whether each walk's rows are already in order before sorting them.

Tests should pin several behaviours. A JASS `integer X = ...` global must no longer resolve as text in a registration, while `string X = "-a"` still does. A function-local `set` to an existing string global must still invalidate its single-assignment status. Lua top-level assignments must keep defining names. Two names of the same length, one global and one local, must behave correctly. A script that multiplies rows must stop at the budget without failing. Finally, `returnendfunction` must still close a function.